When the embedded database is busy or locked, the lookup that reads a table's columns quietly reports the table as missing. That answer is then cached, so every later query in the batch treats a table that does exist as absent and gives misleading errors or wrong behaviour. A failure to read the schema should surface as an error naming the table and the database's own message, and it should not be cached as "no such table".

Right now the column lookup in EmbeddedBatch prepares a `PRAGMA table_info` statement. If `sqlite3_prepare_v2` fails, it skips the read entirely. If it succeeds, it steps while rows come back and stops at the first non-row result without checking whether that result was `SQLITE_DONE` or an error. Both paths end at the same place. An empty list leaves `found` as nullopt, and `schema_[key]` stores that value. So a transient `SQLITE_BUSY` or `SQLITE_LOCKED` looks just like a missing table and stays cached for the rest of the session.

I'll keep the nullopt result for the one case the pragma really means it: the step finishes with `SQLITE_DONE` and no rows came back. A failed prepare, or any step result other than ROW or DONE, throws an ErpError built from the table name and `sqlite3_errmsg(db_)`. I'll put that construction in one local lambda so the two throw sites don't drift apart. Throwing before the assignment to `schema_` means nothing gets cached on failure, and a later call can try again. I'm not adding retries here, since a busy timeout is a connection-level decision. Callers probably assume this function only returns, so they need a look to make sure an exception surfaces sensibly. Tests should cover three cases. A locked database makes the call throw. The next call, after the lock is released, returns the real columns. A truly absent table still yields nullopt.